Today, the logic that turns one power-supply sysfs entry into `PowerSupplyAttributes` sits inside the directory scan in `SysfsPowerSource::readPowerStatus`. It is tied to directory file descriptors, so it can only be exercised against a real sysfs tree. That covers which attributes get read, the energy-to-charge and power-to-current fallbacks, and skipping device-scoped batteries. I want this per-supply parsing testable with fake attribute contents, while readings stay the same.

Right now the loop reads "type" through `readAttribute` and skips `SupplyKind::Other`. For mains it reads "online". For everything else it reads "scope", `continue`s on device scope, then reads present, status and capacity. It reads energy_now and energy_full, and asks for charge_now and charge_full only if either energy value is missing. It reads power_now, and current_now only when power_now is missing. That sequence is worth pinning down, but it is interleaved with `dirFd`, `e->d_name` and the shared `buf`. So I am pulling it into a header template that takes a `read(attributeName)` callable returning the file's bytes, empty when missing. The scan passes a lambda around `readAttribute`, and a test can pass a map lookup. I prefer a template over a `std::function` because it keeps the hot path inline and needs no allocation.

Two details shift. First, the template cannot `continue`, so a device-scoped battery now returns early with only kind and scope set, and the caller pushes it. I still need to check that `isSystemBattery` and every other reader of `m_supplies` ignore `SupplyScope::Device`. Second, the battery branch now tests for `SupplyKind::Battery` explicitly, so I should confirm the enum has no other kinds. Tests should check that the fallback attributes are requested only when needed, and that a device-scope battery reads nothing past "scope".